The head-data menu entry, N11Click, rejects VORTAN and PELKIN families with "not yet supported" before any device check. If the connected device belongs to another family, the user sees the wrong message and is never told about the mismatch. Also, the "clear all memory" confirmation should use the delete-style prompt, like the program's other delete confirmations.

Right now N11Click reads the device family and returns early for dtVORTAN or dtPELKIN with the "Funktion wird vom Gerät noch nicht unterstützt." message. Only after that does it call withCheckedDevice. So for those families the device check never runs, and a device of another family plugged into the port goes unreported. I'd rather move the unsupported test inside the withCheckedDevice callback and fold it into the existing dtKLV/answer 61 condition. The device gets checked first, mismatches are reported through that path, and only a device that passes the check hears that the function isn't supported. That one condition then covers all the cases, and a short comment says why the check comes first.

N31Click already asks before touching the device. I'll switch its askYesNo to askDelete, the same prompt used when deleting documents, measurements and templates, so destructive actions look alike. Tests should pin down three things. With VORTAN or PELKIN selected and a mismatched device, the device-check message appears. With a matching device, the unsupported message appears. Declining N31's prompt opens nothing.